Every screen hard-codes the same light-grey background (rgb 245,245,245) and the header red, and each one recomputes the width-over-375 scale factor for layout sizes. Changing the look or the scaling rule means editing many files. These values should come from one shared place, with no visible change to the UI.

The publish screen does two things that many other view controllers also do. In viewDidLoad it sets the background to kit::Color::rgb(245, 245, 245). In initUI it computes a local s = W / 375 and uses 290 * s as the height of the flow layout items. MainViewController has its own scale() helper for the same factor, and ShopCartCell and AllCommodityViewController repeat the calculation inline. I want one shared style header that defines the palette colours (screenBackground, headerRed) and a scaled(x) helper. Each call site then names its intent and stops repeating the numbers.

For this file that means including ui/Style.h, using Palette::screenBackground(), and replacing the local s with scaled(290). The item width W / 2 - 1 and the collection view frame stay as they are, since they are not ratio-scaled. I am assuming scaled keeps exactly the width / 375 rule, so the item height is unchanged on every screen size. A test should pin down that scaled(290) equals 290 times width / 375, and that the background is still rgb 245,245,245.